Several test files each define their own class for capturing log output. The copies differ slightly: some collect lines, one concatenates text, and the transfer fixture has its own await and count helpers. Tests should share a single log-capture helper so they behave consistently and stay easy to maintain.

This test file defines a local LogCapture class. Its constructor replaces the log sinks with a lambda that stores each line under a mutex, its destructor puts back core::StderrSink(), and Has() scans the stored lines for a substring. Other test helpers hold near-copies of the same class. Both of them also delete copying, and one keeps concatenated text behind a shared_ptr. The transfer fixture installs its own sink in SetUp, removes it in TearDown, and has AwaitLog and LogCount. A single shared class in core/testing.h replaces all of these; the other helper files bring it in with a using-declaration for core::testing::LogCapture, and the transfer fixture holds one as a member. Because of that, this file's call sites keep their current names.

What I still need to check is that the shared class offers everything the callers use: Has(), a text() accessor for the file that used concatenated text, Await() and Count(), and a constructor flag. The transfer fixture passes true to that flag, probably to keep stderr output while capturing. Tests should pin down that the sinks are restored when the capture is destroyed, and that Await returns when a matching line arrives.